Running InitUABCDef on a DICOMDIR fails today. The chain looks up the object's definition by its SOP Class UID (0008,0016), and a directory's data set does not carry that element. The directory is identified only by its file meta header. As a result, a DICOMDIR cannot be checked or bound against its definitions at all. What is wanted is for a directory to be recognised from its meta header, run through the same definition chain as any other object, and have that fallback noted in the log.

Right now sop_class_uid searches the top-level element (0008,0016) with an ElementRecord. If the element is present and has a value, it trims the bytes with uid_length into the output string and returns true when the string is non-empty. Otherwise it returns false. A DICOMDIR has no SOP Class UID in its data set, so the lookup fails and InitUABCDef has nothing to bind. What names a directory is the Media Storage SOP Class UID (0002,0002) in the meta header, and for a directory that UID is 1.2.840.10008.1.3.10.

I am moving the "read a UID element as text" logic into a small helper that takes the group and element, so both tags go through the same trimming. sop_class_uid then tries (0008,0016) first and, only if that fails, reads (0002,0002). It accepts (0002,0002) only when the value is exactly the directory storage UID. I am deliberately not falling back to (0002,0002) in general. For an ordinary object, a missing (0008,0016) is a real defect that the check should still report, so other media storage classes keep returning false. When the fallback applies, the function logs at level 3 that the object is a directory identified by (0002,0002). The output string then holds the directory UID, which is probably what find_object_name or the definition lookup downstream expects. I still need to confirm that the definition files contain an entry for that UID.

Tests should cover four cases. A DICOMDIR with no (0008,0016) should resolve to the directory UID. A normal object should still use (0008,0016), even if (0002,0002) differs from it. An object with neither element should return false. An object that lacks (0008,0016) but has a non-directory (0002,0002) should also return false.